If a destination file already exists and is under a lease, velorin fails to extract over it. This happens when a file server holds the file because someone else has it open. The opening gets refused instead of waiting, so the entry is not written and the file keeps its old content. Velorin should wait until the holder gives the lease up, then write the new content as it does for any other existing regular file. It must still refuse links and non-regular objects, and it must never block on a FIFO or device.

OpenBeneath opens an existing destination with OpenLastBeneath, passing the access flags plus O_NONBLOCK and O_NOCTTY. O_NONBLOCK is there so that a FIFO in the way does not hang us waiting for a reader. The opening does not follow a link. After it succeeds, fstat decides between regular file and ENXIO, and truncation happens only for a regular file. The side effect is that a regular file under a lease answers the non-blocking opening with EWOULDBLOCK, and we give up as though it were an error.

Simply retrying without O_NONBLOCK by path is not acceptable. Between the attempts the name could be swapped for a FIFO or device, and then we would block on exactly what the flag was meant to avoid. So on EWOULDBLOCK only, I'll open the last component with O_PATH, which opens nothing and so cannot block. I'll fstat that descriptor and require S_ISREG. A symlink gives ELOOP, which keeps the documented errno meanings, and anything else gives ENXIO. Then I'll reopen that same object through /proc/self/fd/N with the plain access flags plus O_NOCTTY and O_CLOEXEC. That blocking open is the wait for the lease. I'll retry it on EINTR, close the O_PATH descriptor while preserving errno, and hand the result back to the existing checks. The existing fstat and truncation then still apply, and the comment on OpenBeneath should mention the wait.

A test should hold an output file under a lease and start velorin on an archive that writes to that name. It should confirm velorin is waiting, release the lease, and then expect the new content with an empty stderr. That needs a support helper for holding the lease, which is probably HeldOutputFile.